Shape labels are drawn at their anchor plus the user's offset and go nowhere else. As a result a label can run off the edge of the picture even when it would fit inside. On an arc, the two labels also sit on top of the radius line, its arrowhead or the shape's name. The wanted outcome is this. Labels stay inside the picture whenever they fit. An arc's angle and radius labels keep clear of the line, the arrow tip and the name. Clicking a label hits the spot where it is actually drawn.

Right now DrawLabelBox adds labelOffset1 or labelOffset2 to GetLabelPos, draws the text there, and frames a fresh TextRect. HitLabel repeats the same arithmetic on its own. A shape has no way to move its label, and the picture's bounds are never consulted. So there is nothing to stop a label near the edge from being clipped, or an arc label from overlapping its own radius and arrow. Because drawing and hit-testing each compute the position separately, they would drift apart as soon as only one of them learned to move labels.

I'm adding a single function, LabelRect(index, picture), that both of them use. It measures the text at anchor plus offset. It then passes the box to a virtual PlaceLabel; the base version returns the box unchanged, while MArc's moves it. Finally, along each axis, it shifts the box back inside the picture past whichever edge it crosses. A box larger than the picture stays where it is. The arithmetic is done in 64-bit and saturated. If picture is null or has a zero size, no clamping happens. HitLabel uses the default canvas. For MArc's PlaceLabel I need the name's box, so NameRect comes out of the DrawName logic. LabelRect is const but shapes text through labelSlots, so that member has to become mutable. TextRect gains an optional slot so that measuring can reuse the shaped run.

Tests should cover several cases. A label past the right or bottom edge should shift inside. A label past the left or top edge should shift the other way. A label wider than the picture should stay put. For an arc, label 2 should flip away from the centre, and when it overlaps the name in the up-left case it should move left with the gap. Label 1 should move upwards when the radius falls to the right. And HitLabel should find the label where it is drawn.